A match run currently pulls its inputs from the front end while it runs. It asks for the pattern, the case setting, the subject path, the charset, the heading widths and the progress object. Because of this, a run cannot safely go on in another thread while the window stays live. The run should instead work from inputs taken once at the start. Results should reach the window only after the run ends.

Right now MainWindow::RunMatch wraps the window's run_io_ in a BufferedRunIo. The worker thread calls RunMatch on that wrapper. Under MatchRunIo, that one object supplies the inputs through virtual getters (Pattern, IgnoreCase, SubjectPath, SubjectCharset, HeadingWidth, Progress) and also takes the outputs. This mixes reading the widgets with receiving results. It also hides which values are read during the run. The tests and the bench have to fake the getters too.

I'll split the interface in two. A plain request holds the values captured when the run starts, including the heading-width function from the table view. The output interface only receives the count line, the table and stage ends. Progress becomes an explicit argument to RunMatch. In the window I take the request from run_io_ before RunWhileBlocked. Output goes to a holder that delivers to run_io_ afterwards. The charset check after a malformed cut now reads request.subject_charset and request.subject_path, not the wrapper. Building the request keeps one edge case: the window's SubjectCharset only applied when the drop zone path still matches charset_path_, and that check now happens once, inside Request. The tests need to pin down that results are unchanged, and that the count line is set before the table.